The fiber count a section needs (2·NX + 2·NY + FX·FY + 4) is written out separately in the section import and in the component writer, beside LayoutFibers. The import's limit check and the writer's offset plan should share one definition, so they cannot drift apart.

ReadSection works out the fiber count inline in 64 bits and rejects a section when it exceeds kMaxFibers. The component writer has its own local LaidOutFibers, which uses the same formula and returns -1 for a negative count. If LayoutFibers ever lays fibers out differently, three places have to change together. I'll move the writer's helper into the fiber layout module as FiberCountOf and declare it in its header next to LayoutFibers. That header then needs <cstdint>. The import and the writer both call it, and the writer's local copy goes away.

In ReadSection, negative counts probably throw just before this point ("a count cannot be negative"), so the -1 result should not reach the kMaxFibers comparison. The error message stays as it is. Tests should pin that a section whose count equals kMaxFibers is accepted and one above it is rejected with the same text. They should also check that large counts do not overflow.